Deciding whether a value holds a number is done in three separate places with three lists of types that no longer match. Character-sized integers count as numbers in arithmetic but not when values are compared or indexed. I want one shared definition so number handling stays consistent.

Right now this file has its own isNumberType switch, and the route-times code has an identical isNumberValue. Both cover Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. The switch in numberOf also lists Char, SChar and UChar. So a value whose type is a char is turned into a number for arithmetic, but compareValues does not take the numeric comparison path for it unless the other operand is a number. completeLines also never gives it a number key. Adding the three char types to each copy would only postpone the next drift. I would rather put a single static Convert::isNumberType next to the existing isNumeric, which checks text, and have all three places call it.

numberOf still has to check Bool first, because Bool is not in the shared list and must keep mapping to -1.0 or 0.0. The visible effect is on char-typed values: they now compare numerically and are indexed under a number key. Tests should cover a Char value compared with an Int, a char-typed value finding its row by number key, and numberOf on a Bool and on numeric text.